Listing a folder today either reads all of it into memory at once or goes through readdir directly, and each caller repeats its own "."/".." skipping and type handling. Counting files under a limit should stop reading a huge folder once the limit is hit, instead of listing it whole. The stale-process-file cleanup should share the same reading path.

The header offers only `entries(dir)`, which loops on getdents64 with a 32768-byte stack buffer and pushes every entry into a vector before returning. That is no use to a caller that wants to stop early. So `count_files` and `remove_dead_process_files` fall back to fdopendir and readdir, and `count_files` has hand-written "." and ".." checks and its own DT_UNKNOWN fallback. I want one stateful reader over a borrowed handle that yields one entry at a time. It keeps the buffer and two offsets (the next record and the bytes filled) and calls getdents64 only when the buffer runs out. `entries` then becomes a loop over it. The reader is non-copyable because it holds a position into the handle. It retries on EINTR and reports errno on other failures. After the end, further calls keep returning nullopt.

The callers switch to the reader and resolve types through walk's kind_of. The old readdir code also needs its closedir and release handling gone. Tests should check several things. Every entry appears exactly once across many batches, using long names. Any reported d_type matches lstat. The end stays the end. Dropping the reader after a few entries leaves more than half of the folder still unread on the handle. An empty folder gives nullopt. An O_PATH handle fails with EBADF and a plain file's handle fails with ENOTDIR.